After a group has been polled once, a parameter map reuses its remembered request list. If a parameter of that group that belonged to another protocol is replaced by one owned by the polling protocol, the next poll still leaves it out. Every change to the map or to a parameter's owner should make the next poll ask for the group as the map stands now. The local store's batch read also needs coverage for every shape of identifier list. A wrong list means values silently go stale.

Today `asksFor` trusts a remembered `Poll` when `shape_` is unchanged and every entry in `members` still has its listed identifier and is still owned by `poll.protocol`. That catches a listed parameter being taken over by another protocol. It cannot catch the reverse. A parameter of the group that was skipped because it belonged to, say, the application protocol is not in `members`. When it is replaced in place by one owned by the polling unit, nothing in the check looks at it, so the old list without it is reused. The same gap exists for any owner change among non-members.

Bumping the shape on every assignment through `find` would need hooks wherever a parameter can be overwritten. I would rather make the list record what it was built from. While walking the group's range in the builder, I record every parameter with the owner it had then, in a new `owners` vector. `asksFor` then only has to compare each recorded parameter's current owner with the one it had. That covers members and non-members alike, so the per-member identifier and owner loop can go. `owners` must be cleared along with `ids` and `members` when the list is rebuilt.

Tests should walk one map through a sequence of changes: erase, insert, replacing a parameter with one of another protocol and handing it back, swapping with another map and back, and copy-assigning. After each change, the next `getValues` call should carry exactly the expected identifiers and leave the parameters holding the polled values. A copied map must poll its own parameters rather than reuse the remembered lists of the map it was copied from. An observer that erases a later parameter in mid-batch must not stop the rest of the batch from being updated. For the local store, the batch read probably steps through stored entries and searches only when that fails. So I test neighbouring, far-apart, backward, never-written, cross-group and repeated identifiers, and check that a second read into a filled map gives the same result.